Level meta data can only be prepared from the built-in map template table. The level editor and the tests need to prepare it from their own template lists too. The documented rule that the later of two same-named rows answers a name lookup also needs a test, and the real table cannot provide one because its names are unique.

Today `Prepare_All_Level_Meta_Data` clears the table's count and `by_name` and then walks `Level_Map_Template_Table` directly. For each entry it loads the map with a zero-seeded `Random_Generator` and fills the next row. The header says `Find_Level_Meta_Data` returns the later of two rows with one name. Nothing exercises that, and it cannot be exercised, because the real table names each map script once. I will move the loop into a function that takes a template pointer and a count, and keep `Prepare_All_Level_Meta_Data` as a thin wrapper over the real table. That leaves existing callers unchanged. A caller-supplied count can exceed the fixed row capacity, which the header documents as 256, so I clamp it to that capacity and log how many rows are kept instead of writing past the end.

The test prepares three templates: two named "Twin" (the generic level entry and the generic fight script) and one named "Other". It checks that the view holds 3 rows and that the lookup of "Twin" returns the address of row 1. It expects that row's width to be 10 and row 0 to keep width 9, so the earlier row stays in the table. Afterwards it prepares the real scripts again so later tests see the normal table.